This test checks that every event the embedding never touched keeps an X value of exactly zero, but it does so with a gtest assertion inside a brace-less if. Compilers probably warn about the ambiguous else there. The check should stay exactly as strict, with no such warning.

Right now the nested loops over the 2 files and 900 events run `EXPECT_EQ(at(f, e, var("QLMRN_HsneDataX")), 0.f)` only when `seen[f][e]` is false, using an unbraced if. gtest's EXPECT macros expand to their own if/else-style statements, so an unbraced if around one probably draws a dangling-else warning. I'm also tidying the neighbouring end-to-end tests, so I want this one clean too. I could add braces. I'd rather state the rule itself: each event is either seen, or its X value is zero.

So I'll assert `seen || at(...) == 0` with EXPECT_TRUE. The short-circuit keeps `at` from being called for seen events, just as the guard did before. The comparison stays exact, which is right because unwritten values should be precisely zero. What I give up is the printed actual value on failure, since EXPECT_TRUE only reports the expression. For a zero check that is acceptable. The test keeps its meaning. It still fails when an unseen event has a non-zero X, and the tree-root assertion after the loops is unchanged.